The decoder for Chinese code-page feeds (GBK, GB2312 through code page 936, GB18030) produces UTF-16 text. The feed reader now hands its input to libxml2, which wants UTF-8 bytes. These feeds should decode straight to UTF-8, so Chinese listings import without a UTF-16 round trip.

Today FeedDecoder::Decode opens iconv to "UTF-16LE" and writes into a QString. It sizes the buffer at one UTF-16 unit per input byte. After a byte that starts no character it writes a char16_t U+FFFD, skips the byte and resets the converter. A character split across pieces is kept in carry_ until the next piece arrives. The reader probably needs UTF-8 bytes to feed libxml2, so UTF-16 output means a wasted conversion back. I'll have iconv target "UTF-8" for GB18030, CP936 and the GBK fallback, and return QByteArray. The header then no longer needs QString.

The buffer bound changes. In UTF-8 a two-byte pair gives at most three bytes, a four-byte sequence at most four, and an ASCII byte gives one. A bad byte gives the three bytes of U+FFFD. That makes three output bytes per input byte the most, so I allocate piece.size() * 3. The replacement becomes the bytes EF BF BD, copied with std::copy. Truncation is now a plain byte count. Tests should pin down three things: a character split at a piece boundary, a lone bad byte becoming EF BF BD with decoding going on after it, and the GB18030 four-byte form.